When a user has opted out of the shared device identifier, nothing is stored, and OpenSSL can't be found, a look-up currently fails with the "needs OpenSSL" error. An opted-out look-up should answer forty zeros, leave the stored record and slots untouched, and not log that message. Once OpenSSL returns and the opt-out ends, the next look-up should make an identifier and keep it as usual.

In Padlink_SharedUDID::valueWithError, when there is no usable stored identifier, the code picks the most frequent slot value or calls generateFreshSharedUDID. Without OpenSSL no fresh identifier can be made. The code then logs kNeedsOpenSSL once, reports error 3 and returns empty. It does this even when the user is opted out. In that case the answer is only zeros, and zeros need no digest. So an opted-out user without OpenSSL gets an error for no good reason.

I'll split the branch. If an identifier is found, it is written into the record (creating the record if it is None) and saved, as now. If nothing is found and optOutDate is None, the error path stays as it is. If nothing is found while opted out, it falls through to the zero answer and stores nothing. I don't invent a placeholder identifier, because a later run with OpenSSL must still make and keep a real one. The test hides OpenSSL and then calls setOptOut(true). It checks that the record keeps its opt-out date, that code 1 answers forty zeros, that the record is unchanged and no slots file exists. After the opt-out is lifted with OpenSSL back, it checks that a matching identifier is made and stored.